Two expectations in the editor UI tests are wrong. Typing "12a34b5678" into the organisation editor's IČ field should leave the digits 12345678, but the test expects a different number. After unlocking a file and cancelling without sending anything, the file editor's status bar should be empty. A bare "Korelační číslo: " label with no number after it should not appear. The tests should check the intended behaviour so that they pass for the right reasons.

In NewOrganisationWithAddressAndJesenikDistrict, keyClicks feeds "12a34b5678" into ComboIco and the test then expects "12345679". Stripping the letters from that input gives 12345678, so the expected value is probably just a typo. A digits-only filter can never produce a 9 here. I correct the expectation and leave the PSC check alone, since "1 234" giving "1234" is already consistent.

In CancellingAfterUnlockStillReportsTheChange, EditCorrID shows kSoubCorrIdNone, meaning nothing was sent. The test currently requires the status bar to read "Korelační číslo: " with nothing after the colon, which locks in a meaningless label. I want the status bar to be empty when no correlation number exists. If the editor still writes the label unconditionally, that code needs a look so the message appears only when there is a number. The other assertions about stateChanged, ButtonUnlock, and stav staying 0 in both the object and the database stay as they are. Elsewhere the ELDP save test moves January to the third line so that lines of one sheet do not overlap. That probably matches a stricter overlap check, so that test data has to follow too.